Widget pictures such as the unit sign and the detail icons are pixel art. At some requested sizes they are stretched to sizes where their pixels stop being whole points. Beside pixel-font text they then look blurry or uneven. Pictures should always draw at crisp, whole-point pixel sizes, and the layout around them should fit what is actually drawn.

Right now `picture` is a private helper in the views source. It returns `Image(name).resizable().frame(side, side)`, so a 16-pixel asset asked to be, say, 24 points gets a 1.5-point pixel. `unitImage` is documented as the sign resizable in a `side` × `side` frame and behaves the same way. System symbols already snap to whole multiples of `kSymbolGrid`. Bundle pictures get no such rule. I want a general helper, `pictureSide(asked, pixels)`, in LayoutMetrics. It picks the nearest whole multiple of the pixel count, takes the smaller multiple on a tie, never goes below one point per pixel, and falls back to one pixel per point for zero, negative or NaN input.

I then make `picture` frame the image at that drawn side, not the asked side, so spacing follows what is visible. I move `picture` out of the anonymous namespace and declare it in the header, with `unitImage` now documented in terms of it. A test should pin down the rounding: 6 and 15 become 16, the tie at 24 goes down to 16, 25 becomes 32, 0 and NaN become 16, and a custom pixel count of 9 gives 20 → 18. Existing layouts that assumed exact sides will probably need a look.